Users can check, export and import the records of the current filter from the list view, but they cannot print labels for them. They need to print specimen labels from a template for the filtered records, to the preview, the printer or a PDF file. The command should be reachable from the list view as well as from the collections form view.

The list view's constructor registers its per-view command actions through AddCommandActions. It maps CommandId values such as CheckData, ExportDarwinCore and ImportDarwinCore to handlers wrapped with list(...). A new PrintLabels command id is being added, with catalogue text in the Lists menu and a help page. The form view wires it to PrintLabelsCommand, so the list view must register it too. Otherwise the action stays unconnected whenever the list view is active. The handler lives in LabelPrintingNC.h, so I include that header here.

I place the entry next to CheckData and wrap it in list(...) like its neighbours. That way it works on the list's current filter and not on some separate path. The catalogue entry has no shortcut, so no key conflict arises. A test should probably confirm that the list view exposes an enabled PrintLabels action and that triggering it calls the label handler with the current filter. The handler's behaviour on an empty filter still needs a look.